The tests for the engine still set their options through a test-only MemorySettings struct in the shared test doubles header. That struct copies every setting and its default as a plain field, so the tests do not use the settings object the application itself reads. Whenever a default changes or a new option is added, the copy can silently go out of step. I want the tests to configure options the same way the application does, through the real settings interface. Test behaviour must stay the same.

Today the test doubles header defines MemorySettings, a subclass of Settings that restates every option as a public field with a default: scanSubdirs true, deleteSources false, skipList, deleteList, listsApplyToFiles and so on. Tests poke those fields directly, for example t.settings.skipList = {"*/Subs"} or t.settings.listsApplyToFiles = true. Every default therefore lives in two places. A test could pass against the copy while the real settings behave differently.

I am dropping the struct and letting TestContext hold settings that go through the real setters: setSkipList, setDeleteList, setListsApplyToFiles, setScanSubdirs, setDeleteSources, setAfterAction, setOutputMode. In this find-files test file that means rewriting each assignment as a setter call with the same values. The wildcard "*" skip entry, the "*/Subs" and bare "Subs" cases, the non-recursive case and the "*-sample.rar" case with the files switch all keep their exact patterns and expected results. The skip-list, delete-list and unpack pipeline tests need the same rewrite. The header comment should stop claiming that settings are kept in memory, and the TrayIcon include goes away with the struct.

I still need to check how TestContext builds its settings. It probably uses the real class with some in-memory or temporary backing, so that one test's values never reach another test or the user's real configuration. The defaults the tests rely on also need a look, such as scanSubdirs starting true, because a test that resets a value now depends on the real default rather than the copy. The point the existing assertions must keep proving is unchanged: a recycler folder is never a skip-list hit, a bare word never matches a full path, and file patterns apply only once listsApplyToFiles is set.